The "Sa" active-pressure diagram window is still an empty placeholder. It needs to become a real diagram window that is resizable, has a client area of 10305 × 6345 twips and opens at 4590, 4800 twips. It should draw its diagram once when loaded and offer an "&Immagine" menu to save, print and close the picture, as the other diagram windows do.

Today SaWindow derives straight from FinestraBase and only sets its id and the title "Sa". It has no size, no position, no drawing and no menu. The Sigma v window is getting the same treatment through the shared FinestraDiagramma base. That base takes the client size in twips and a drawing routine, and its costruisciMenu helper builds the menu and its three entries. So I derive SaWindow from it too, passing 10305 × 6345 and DisegnoSa, rather than copying the sizing and menu code into each window. Unlike Sv, Sa has a fixed position, so after construction I call move with the twips converted through m_twips.

The menu object names for Sa are English (image, save, print, close) while Sv uses Italian ones. I keep each window's names as they are. One catch is that a public member named close hides QWidget::close() inside this class, and the header comment should warn that the widget's close must be reached through a QWidget pointer. A test should check the client size in pixels, the position, the menu object names and titles, and that calling close() through a QWidget pointer still closes the window.